The headless text-export and render commands each repeat the same setup and teardown around a headless view: creating it, running the work, and leaving it for exit. I want that sequence to live in one place, so the commands stay short and cannot drift apart.

Today runTextCommand calls runHeadless with a lambda. The lambda makes a unique_ptr to a THeadlessView, runs exportText on it, hands the view to LeaveForExit and returns the status. runRenderCommand repeats the same four steps around render. Because of this, each command file includes LeaveForExit.h and <memory> only for this boilerplate. A third headless command would copy it again, and any change to how the view is torn down would have to be made in every copy.

I will add a helper next to runHeadless in Headless. It takes a callable that receives a THeadlessView& and keeps the make_unique and LeaveForExit steps itself. Each command then passes a one-line lambda, and I can drop the two includes. The view is still created inside runHeadless's work, after setup, and the status still goes through unchanged. A test should check that both commands return the same exit codes as before.